Reading a find from MongoDB is slower than it needs to be. A find without a filter waits for a count command before the first row comes, even when the rows would tell the count anyway. A filtered find never gets a count while it is read. In a command-line run, the look at the first rows sends the command and the read after it sends the same command again. Rows should start at once on one cursor, and the count should arrive without holding up the read. The preview should still show a count where that is cheap.

Today OpenCommand sorts each open into one of three modes. A find without a "filter" calls CountRecords, which blocks on the count command before the find is sent. A find with a filter, or any OpenFirst of a find, is "uncounted": RecordCount stays -1, IsUncounted reports it, and CountUnreadRows has the server count the rest. A command that names no collection is streamed. Close always closes the query. So a command-line OpenFirst followed by Open of the same command sends it twice. The only exception is when the first block already held the whole result and KeepWholeResult kept it.

I want one path for every find on a named collection. It is sent once and read as one cursor, with "skip" and "limit" moved for GotoIndex, OpenAt and LimitRows. The count is needed only once the read passes the first block. A first block that holds the whole rest of the result gives the count itself. Otherwise StartCount marks the count due, and it starts when the read goes past FirstBlockRows. It runs beside the read on a client with the connection's own settings, as a TMongoFindCount, so the read never waits for it. TakeCount moves it into RecordCount once it has come. That is why GetRecordCount stops being an inline field read, and RecordCountIsEstimate goes through it. CountUnreadRows and a failed read wait through AwaitCount. AwaitCount keeps a run's window responsive, and a stop signal gives the count up and leaves -1. Close drops a count still under way, because its rows are either read already or never will be.

A range from LimitRows counts only the range: "skip" and "limit" go into the count, and the count is the rows up to the range's end. RowsLeft gives the bound. An open past the end needs a separate answer, so the caller can say how many rows there are: it counts the whole result, once. CountedFor becomes the count command plus the connection, so different ranges never share a count. CountedBase records where a count starts. A failed count is stored as -1 and is not asked again, and GotoIndex opens reuse a count taken or under way.

The wizard preview is different. It used to show the count of an unfiltered find, and it has no loop to wait in. CountForPreview asks for that count now and waits for it, and a stop signal turns it into -1. A filtered find would cost the server a pass over its documents, so its count stays unknown unless the first block held everything.

For the command-line look, I considered simply widening KeepWholeResult. That only helps small results. Instead, Close calls ParkLook, which keeps the look's query open on its first block and records ColumnsKey, ConnectionKey and the text sent in ParkedFor. The next OpenCommand takes it over only if its text matches; any other open drops it. To compare texts, PrepareCommand has to produce the text without sending it, so it becomes const and OpenQuery takes the text. The server ends cursors left idle, so a takeover may find its cursor gone on the first getMore. ResendAfterLostCursor catches that while Adopted is set, until the rows pass AdoptedRows. It logs the loss and sends the command again from the row reached. Any other failure still raises. OpenCommand's setup now sits in a try block, so a failure still leaves nothing half open.

IsUncounted goes away, and the tests move with it. They read the count through a helper that calls CountUnreadRows and then GetRecordCount. Against the recording test server they check that exactly one find is sent, with no skip or limit for a plain open, and exactly one count command, {"count": "c"}. For ranges, they check that the count carries skip and limit. They also need to cover a look taken over without a second find, a lost cursor being resent from the right row, and Close dropping a pending count.